Loading a large CSV file from disk takes far more memory than the data needs. The whole file text stays in memory while the rows are built. On top of that, every member of every row carries its own copy of the key value, so per-row cost grows with the column count even though all rows of a document have the same keys. Reading from a path should not hold the full text beside the rows, and rows should cost less per member. Parsed rows, column types, errors and the Python conversion must behave exactly as before.

Today `read_path` loads the entire file with `read_document_file` and then hands the view to `read_bytes`. `read_bytes` builds a `velora_io::CsvReader` over that view and reads `reader.header()` right away to set up the columns. It then loops on `next()`, sampling records until `RowPlan` exists. `RowPlan::build` allocates `n` `JsonMember`s per row in the arena and copies `keys_[k]` into each one next to the value. The key texts are shared, but each row still stores one key `JsonValue` slot per member.

That gives two costs. Peak memory is the full file text plus all the rows. And per the JSON header, an object laid out as pairs costs 32 bytes per member. The new layout is a pointer to a shared key array followed by the values, which costs 16 per member plus 16. CSV rows are the best case for sharing, because every row has identical keys in identical order.

For the streaming part, I'm splitting the loop into `read_records(reader, refill)`. `read_bytes` passes a refill that does nothing. `read_path` calls `check_path`, opens `FileChunks`, and constructs the reader with the chunk view and its eof flag. On `Status::NeedMore` the loop calls refill, which advances the chunks by `reader.consumed()` and then `feed`s the reader the new view, eof and offset. An open failure is returned as is. A later read failure is wrapped with `ParseError::csv`. I can't keep `read_document_file` and just stream the parse, because holding the whole text is the thing I'm removing.

With chunked input the header may not be available at construction time. So I set up the columns lazily, on the first status that is not `NeedMore`, and the `header_failed()` check moves there too. This has to happen before the `End` break. Otherwise a file that holds only a header would end with no columns. `width` becomes mutable for the same reason.

For rows, `RowPlan` copies `keys_` into the document's arena once and keeps the result in `keys_block_`. It has to live in the arena and not in the plan's vector, because the rows outlive the plan. Each row is one block: `block[0]` is `array(keys_block_, n)`, and `block[1..n]` holds the values, with a null value where a record is short of fields. An empty column set still returns `object(nullptr, 0)`. The `JsonMember` using becomes dead in this file.

Other code that reads members has to change along with this. `members()` now returns `JsonMembers`, and `find` drops its `is_object` check. That means `members()` on a non-object is probably an empty range with a null key pointer, which I need to confirm. If so, the writer can call `row.members()` unconditionally where it used to guard with `is_object()`. The Python `rows` conversion can compare `members.keys()` pointers in place of `same_keys`. The keys are still sorted, so `find` can still binary-search the key array.

Tests should cover the following:
- A file larger than one chunk, with records and quoted fields straddling chunk boundaries, gives the same rows and types as `from_bytes` on the same text.
- A header-only file and an empty file behave as before.
- A malformed header still reports a CSV error.
- All rows of a document share one key pointer.
- `find` and member iteration return the right values.
- Missing trailing fields come back as null.
- A write/read round trip is unchanged.
- The Python row dicts match the previous output.